The main window ignores the command line. A port chosen there is not honoured, and panels cannot be made to draw through a bitmap, which matters under Wine. Saved port choices may point at ports that are absent, and the user is never told. Locale settings are not picked up. When the GL panels fall back, nothing is reported. The window should take its port and drawing mode from the command line and show whether the chosen port is really present.

Today TForm1 has a bare constructor. It builds controls and panels, initialises members, sets readout captions, and then loadSettings runs LoadSettingsAtStartup and ApplyPortIndex with no knowledge of which ports exist or what the user asked for at launch. I am giving the constructor a CommandLineOptions parameter, copied into options_. It defaults to empty, so existing callers still compile. The window acts only on the options that shape it, which are the port index and bitmap drawing. --connect stays with the caller, because connecting belongs after the window shows, not inside construction. Each panel gets PresentThroughDib from PanelsDrawThroughBitmap, which combines the flag with RunningUnderWine(). Each panel also gets an OnFallback hook into reportGlFallback. A glFallbackReported_ flag is there so that, probably, several panels failing produce only one report.

loadSettings now gathers presentPorts() first. It then applies the saved index among those ports, lets ChoosePort override it with options_.portIndex, and colours the port label through showPortPresence. That needs portLabelColour_ held as a member. takeLocaleSettings runs after initialiseMembers and before the captions, probably so they format with the locale. A few things should be pinned down in tests. A command-line port should win over the registry. A saved port that is absent should be handled sensibly. Bitmap drawing should switch on under Wine or with the flag.